Every benchmark program carries its own copy of the same start-up and tear-down code. Each one forces the offscreen Qt platform, creates the application, installs the blocking runner, sometimes auto-answers message boxes, loads the device library, and starts a paced virtual meter at the bench's baud rate. It then connects the link to that meter and closes the link at exit. Small helpers such as a median, elapsed milliseconds and thread CPU time are also copied between benches. The copies drift apart and make each bench harder to read. The benches should share one setup path and keep only what they actually measure.

Today this bench's main opens with about twenty lines of boilerplate. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls install_blocking_runner, and sets a box handler that answers every request with true. It loads the device library and prints any error, then builds a sim::Server with the bench baud, lineSpeed on and live off, and starts it. Next it passes the server's path to build_server with slave 1, 'N', 1 stop bit and a 50'000 timeout, storing the result in config::return_code. At the end it calls close_connection through with_library. The other benches repeat this nearly word for word. The one real difference is whether message boxes get answered: the warnings bench skips the box handler, the others install it. Some benches also redefine median, ms_since or thread_cpu_ms locally.

I want all of that in one shared harness header. It will replace the wire_time include and hold an App object that takes argc and argv plus a choice about answering boxes, a connect_paced_meter(baud) that returns the running server or nothing on failure, and close_link. It will also hold the shared Clock alias and the small timing helpers. The box behaviour has to stay a parameter, because a blanket default would change what the warnings bench exercises. This bench passes the "answered" option, which matches its current handler. connect_paced_meter must keep reporting failures on stderr as the inline code does now, and it has to either start the server and connect the link, or tell the caller it failed. The bench keeps its own early return of 1 in either case.

The server now comes back through a handle rather than as a local value, so uses change from sim. to sim->, and any function that takes a Server& receives *sim. The server must stay alive until close_link runs. Holding it as a local in main keeps it alive through the closing call, so the order of teardown is unchanged. Whether the harness still sets config::return_code, which other code may read, needs a check.

Since the benches exist to produce numbers, the test is that each one still builds and prints the same table. The request counts and wire milliseconds should come out the same as before, showing the meter runs at the same baud and pacing. A failed library load or server start must still return 1.